The autopilot that plays careers for soak testing has a gap. Its veterans either fight to kill, or play "survivor" and spare both objects and vessels to keep the war going. None of them takes objects while sparing vessels, so that mix of fights is never exercised over long runs. I want veterans of that kind to appear now and then, and the career banner should name them. The per-career memory line should also report the big blocks the allocator maps on their own, not just heap in use. Growth in those blocks is invisible today.

Right now a veteran career rolls `survivor_` with even odds. In combat, `harmless` is true only when `survivor_` is set and the matching spare check holds: `spareObjects()` when the target is an object, `spareVessels()` otherwise. With `harmless` the pilot holds at 46 instead of 5, and escapes early when ammunition is at or below 20 or the enemy is weak enough. Otherwise it fires whenever the weapon is ready. So either a veteran spares everything the spare checks allow, or it spares nothing. No play style destroys objects but leaves vessels standing. That style probably leads to different war states, and I want the autopilot to cover it.

I'll add a `conqueror_` flag next to the other per-career booleans. It is drawn only for veterans who are not survivors, at 40 percent, so the two styles never overlap and the survivor odds stay as they are. In the combat decision, `harmless` also becomes true when `conqueror_` is set and the target is not an object. I'm keeping the same `harmless` path instead of writing a separate branch, so conquerors share the survivor's hold distance and escape thresholds against vessels. The `Str < 0.3f * StrMax || Amm == 0` escape still runs first and is unchanged. Against objects a conqueror fights like a plain veteran. Unlike the survivor, the conqueror spares vessels unconditionally, without asking `spareVessels()`. That is deliberate: the style means leaving vessels alone. It could still starve the war of battles, and the soak runs need watching for that.

The career banner needs to say "conqueror". The ternary checks `conqueror_` first. A conqueror is never a survivor, so `retire_` plays no part in its label. The jumper and reckless suffixes are unaffected.

The memory side is separate but is the same kind of observability. `heapKb()` reads `mallinfo2().uordblks`, which misses allocations that glibc serves with their own mmap. A leak of large buffers would show up in `rssKb()` and never in the heap figure, and that makes the per-career line confusing. I'll add `mappedKb()` from `hblkhd` and print it beside the heap figure. Mapped need not mean resident, so the comment should say so, and readers shouldn't expect heap plus mapped to equal RSS. The growth check that fails the run stays tied to `kb` from `rssKb()` and its 40 MB allowance. The new figure is for diagnosis only.

To test, I can force veterans with `AUTOPILOT_KIND` and run enough careers that the banner shows some conquerors. In those careers objects should still get destroyed while fights with vessels end in withdrawal. No career should carry both the conqueror and survivor labels. The per-career stderr line should show the mapped figure, and it should stay sensible over many careers.